Rows in our list views never show their pictures. The program builds image lists from bitmaps in its resources, hands them to the list view and gives each row an image index, but the layer keeps only one list regardless of which kind is being set, and it never draws anything. The image list calls the program makes (ImageList_Create, ImageList_Add, ImageList_GetImageCount, ImageList_Destroy) need to behave as on Windows, and report-view rows should show their small picture in the first column. Without this, lists whose icons carry meaning look bare and are harder to read.

Today LVM_SETIMAGELIST stores lParam in a single imageList_ field and returns the previous value, whatever wParam says. The header comment admits that pictures are kept but not drawn. Nothing declares HIMAGELIST or the ImageList_ functions, and Refresh only sets each row's texts and selection. There are two gaps: the layer has no image list object at all, and the list view never turns a row's iImage into an icon.

I am declaring HIMAGELIST as a handle, plus the ILC_ flags and the four functions, and I am keeping the model simple. A list holds pictures of one cx by cy size in 24-bit colour, whatever colour flag is asked for. ILC_MASK and a mask bitmap are accepted and ignored, so each picture is drawn whole. That fits how the pictures end up as a QImage behind a QIcon. Real masks could come later if a picture looks wrong. The initial and growth counts only reserve room, and the list grows as pictures are added. ImageList_Add cuts the bitmap into width / cx pictures taken from the top cy rows. It reads the pixels of bitmaps that LoadBitmapW makes from the program's RT_BITMAP resources, which is why GetObjectW and BITMAP are needed elsewhere and why the module links a bitmap resource table. The list view gets three slots indexed by LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. It refuses a wParam above LVSIL_STATE with 0, returns the previous handle of that slot, and refreshes. Refresh uses the small list, sets the icon size from picture 0, and gives column 0 an icon when the row's picture exists.

Several edge cases need care. ImageList_Create returns null with ERROR_INVALID_PARAMETER for a size that is not positive or larger than 256 x 256. ImageList_Add returns -1 for an unknown list, for a handle that is not a bitmap, for a bitmap narrower than cx, and for a bitmap selected into a device context. Rows the bitmap lacks come out black. A picture index outside the list shows nothing. The list view does not own its lists, so it has to look them up by handle when it draws. If a list is destroyed while still set, its rows lose their pictures rather than touching freed memory. ImageList_GetImageCount on an unknown list returns 0, and destroying a list twice returns FALSE.

Tests should check these points. Add returns the first new index and the count grows. The bounds on Create hold. Add fails with -1 on a narrow bitmap and on one selected into a DC. Short bitmaps are padded with black. LVM_SETIMAGELIST returns the previous handle for each slot and 0 for a bad wParam. A row with an out-of-range iImage has no icon. Destroying a set list leaves its rows blank.